Plan files are written by hand in several places, for example a test helper that strings together "cow,sire\r\n" lines, and they can only be read from disk. There should be one shared way to write a plan, with a cow/sire header, optional extra columns, and a blank sire for an unmated dam. It should also be possible to read plan text held in memory, so that whatever is written can be checked by reading it back.

Today read_plan_rows opens the file and parses it line by line. It takes the header's separator, finds the cow and sire columns, and splits each line into fields with a private fields helper. Anything that produces a plan builds the CSV text itself. The best_sire_plan test helper, for instance, concatenates "cow,sire\r\n" with "id,best\r\n" lines. Every such writer picks its own header, line ending and handling of an unmated dam, so the output can drift away from what the reader accepts. To fix this, I split reading into plan_rows, which parses a string, with read_plan_rows reduced to slurping the file into it. Field splitting moves to a shared csv_fields. On the writing side I add plan_lines, which takes the extra column names plus a list of PlanLine {cow, sire, more} and returns the lines, and plan_text, which joins them with CRLF. A sire of 0 is written as an empty cell.

The test should pin the exact lines, including "3,,," when the extra cells are empty. It should pin the CRLF text of a two-column plan, including the trailing separator in "3,". Finally, it should read that text back through plan_rows and get line numbers 2 and 3 with an empty sire. Callers such as best_sire_plan switch to PlanLine and plan_text.